Rewriting the netplay tool's UTF-16 settings file, for example when the netplay port is set, takes too long on large files. The file is read in small blocks, and every line is built as a separate string and written with its own calls. Very long text cannot be written whole, because the byte count is squeezed into 32 bits. I want a large marked file copied, with the one key line replaced, at a cost close to that of copying its bytes. The output and the reader's final state must stay exactly what line-by-line copying gives today.

Today the reader keeps decoded units in a std::vector. Each fill resizes it by a 4096-byte block, which zero-fills memory that Read overwrites anyway, and erases the consumed front, which moves the remaining units. The byte-order mark is read with its own 2-byte Read, and an unmarked file then seeks back to 0. WriteUnicodeString takes a CString and passes size × 2 to Write as a uint32_t, so text longer than 2 GiB of units would wrap. A rewrite probably calls ReadString and then two WriteUnicodeString calls for every line, so each line costs an allocation, a copy and writes. That is the real cost, and it grows with line count, not byte count.

Larger blocks in ReadString alone would not remove the per-line string. So I'll add CopyLines, which scans the decoded block in place. Lines that end in CR LF, hold no NUL and do not begin with the prefix come out unchanged. I gather them into one run and write the run once. A replaced line flushes the run, then writes the replacement and CR LF. So does a line ending in some other break, which is written back with CR LF. A break is two units when the next unit is also CR or LF, otherwise one. I believe this matches how ReadString splits lines, but I need to check that against its code. SkipPlainLines, from the plain_lines header, should jump over plain lines quickly; its contract needs a look. CopyLinesOneByOne keeps the old behaviour. It is both the reference and the path for unmarked 8-bit files.

The hard cases are left to ReadString. If no unit follows a break, I can't tell whether the break is one or two units. Such a line, or any line with a NUL, ends the scan. I consume what was copied, and ReadString finishes that line, fetching more blocks as it needs. An odd last byte is dropped as before. Big-endian blocks are byte-swapped before scanning. The prefix test must fail cleanly when the line is shorter than the prefix.

The queue becomes a raw buffer with a head and a tail. SpaceAtBack grows it by at least doubling, copying only live units, and otherwise memmoves them to the front. Units join the queue only through Append, after Read returns, so a throwing read leaves the queue as it was. The mark now arrives with the first block in one system call, sized min(length rounded up to even, kBlockBytes). That block is swapped if needed, and the mark is popped with m_nBytePos set to 2. With no mark nothing is appended and the file seeks to 0. Later fills use the current capacity, clamped between 1 and the block size. For a small file, the read that finds its end then needs no new memory.

WriteUnicodeString takes a std::u16string_view and writes in pieces of at most 2^30 units, so each byte count fits in 32 bits. Callers that pass CString must still compile, and WriteLine already relies on CString converting to a view. The block size moves to the header as a build-time macro with a static_assert that it is even and at least 4. The buffered CFile reads and writes that change alongside need checking to confirm they keep positions right. SetNetplayPort should switch to CopyLines, which I still have to check.

The fuzzer should build with tiny blocks so that its inputs cross many block edges. For every input it should require that CopyLines and CopyLinesOneByOne produce identical bytes and identical GetBytePos. That covers empty and mark-only files, odd lengths, big-endian files and unmarked files. It also covers NULs, lone CRs and LFs, a CR at the end of a block, and a prefix split across two blocks.